The test support code still speaks of a "form": the shared fixture header is named after forms, worlds hand out `startedForm()`, and fixtures are built on `FormTest`. Yet the class under test is `ColouringWindow`, and the tests' own comments say "the window". The mismatch makes the tests harder to read and suggests two different objects where there is one. I want the test fixtures, their accessors and the local variables in tests to say "window" throughout, with no change to what any test checks.

Today the prediction test includes the form fixture header, asks the world for `startedForm()`, and keeps the result in a local called `form`. It then reads `form.state().pictureNumbers`, `form.drawingArea` and `form.uncolouredHolder` while walking the predicted button sequences. Other tests reach the same object through `world.form`, and the `LargeDrawings`, `Brush` and `Printing` fixtures alias `FormTest`. The type is `ColouringWindow` in every case, so "form" is a leftover name that no longer matches anything in the product code.

The fix is a pure rename inside the test support: the fixture header, the fixture class, the started accessor and the member on the world all become "window". In this file that means including the renamed header, calling `startedWindow()`, and renaming the local from `form` to `window` so that the body reads like the test's name, TheWindowShowsWhatTheCheckerPredicts. I could keep the old names as aliases to make the change smaller, but a half-renamed vocabulary is the confusion I'm trying to remove, so I'd rather update every caller at once. One line, the `shows` check on the drawing area, grows with the longer local but still fits on one line, so it needs no reflowing.

Every test that includes the header or names the fixture has to move together: the hostile-content, touch, numbered-series and step/brush/printing tests, plus the fixture definition itself, which I have to rename consistently. Short locals like `f` can stay. No behaviour changes, so the check is that the whole suite still builds and the same tests pass. A search for "startedForm", "FormTest" and "form_fixture" should then find nothing left over.